In the mask list dialog, a name or definition that cannot be stored is thrown away as soon as the box loses focus. The user's typing is replaced by the old text, and a name containing ';' gets only a beep. Changing rows by keyboard can apply a pending edit to the wrong mask. Pressing OK without leaving the box can save without the pending text. Refused text should stay in its box with a message explaining why. Leaving the mask, adding, deleting, moving, editing or OK should be blocked until the text is fixed. Cancel and closing must still work.

Right now the only validation happens in OnDefinitionKillFocus and OnNameKillFocus. Each one reads the box, and if the text is refused it shows a message box and puts the record's old text back into the box. A name containing ';' gets a bare MessageBeep instead of a message. Nothing else checks the boxes. OnListSelChange only calls OnSelChange, and OnAdd, OnDelete, MoveSelected, OnEdit and OnOK all run without looking at pending text. The modify flag is never cleared after a successful store either, so the same text can be checked again on every later focus loss.

This causes several problems. The user loses what they typed, and the beep explains nothing. A kill-focus handler that pops a message box also fires when Cancel or the close box takes the focus, which gets in the way of leaving. The worst problem is ordering. By the time OnListSelChange runs, the list's selection may already point at the new row. If the kill-focus commit runs after that, SelectedRecord returns the new record, and the old row's text would be written into the wrong mask. And OK pressed with Enter never moves focus, so the text still in a box may not be what gets saved.

I don't want to make the kill-focus check stricter. Instead I'll move the decision to the actions that actually use the text. I'll pull the three refusal rules (';' in the name, control characters, and MaskFitsStorage) into one function that returns the message id, so the name and definition paths can't drift apart. CommitName and CommitDefinition take a `tell` flag. Kill focus calls them silently, so Cancel is never held up. CommitEdits calls both with `tell` on, and every action runs it first: list change, add, delete, move, edit and OK. A refused text returns false, stays in its box with its modify flag still set, shows its message, and gets the focus back through GotoDlgCtrl. The ';' case now gets its own message, IDS_NAME_HAS_SEMICOLON, in place of the beep. After a successful store I clear the modify flag with SetModify(FALSE).

To fix the ordering problem I'll store `shown`, the record the boxes were filled from, in OnSelChange. OnListSelChange then reads the chosen row and finds the row whose item data is `shown`. It selects that row again so SelectedRecord points at the right record, and runs CommitEdits. If the commit is refused, it returns and the old row stays selected. Otherwise it re-selects the chosen row and refills the boxes. OnEdit's result path calls CommitDefinition(true) directly, so a definition that is too long coming back from the editor is refused in the same way.

Some edge cases need care. An empty definition is still ignored, but now I also clear its modify flag so it doesn't linger. Name is committed before definition, so a name that fits is stored first and the definition is then checked against the new name. That is exactly the case where a longer name makes a previously fitting definition too long. If `shown` no longer matches any row, for example after a delete, shownRow is -1, SelectedRecord has no record, and the commit passes trivially. I still want to look at how SetCurSel(-1) behaves there.

The test should use two masks. It should set a definition that is too long, choose the other row, and press OK, then check that the dialog stays on the first mask with the text still in the box and a too-long message shown each time. A name "a;b" should then get the semicolon message on OK. A longer name followed by a definition that only fits the old name should show the name committed and the definition refused. After that, a valid definition lets OK save both masks intact.